When points are written to a VESK file together with lots, a lot member may have no coordinate of the chosen kind, so it is not among the written points. The writer then cannot give that member an index, and it is unclear what the base writer does next; the result may be a file whose lot is missing a member. I want the write to be refused with no file, and with a message that names the lot and the point. Separately, when the user cancels a read (here and in the other point readers), the stop should say it was cancelled, not look like an error.

Today `GetLotPoint` takes the index from `m_supplier.IndexOf(point)` whenever it is non-negative. Only when that fails does it search the supplied points for the first one with the same name, and it returns 0 if nothing matches. That failure only shows up in the middle of `VeskBase::WritePointsAndLots`, one member at a time, and I would have to check what the base writer does with it. The likely risk is a file with a broken lot, or a failure that names no lot. There is a second gap: an index from `IndexOf` is trusted without checking that the supplier actually hands out that point under the current condition. So a member that the condition filters out could still be given an index.

I will move the lookup into a helper, `writtenIndex`. It accepts the `IndexOf` result only if `m_supplier.GetPoint` succeeds at that index. Otherwise it falls back to the first supplied point with the same name, and it returns -1 when there is none. `GetLotPoint` will use this helper, so the lookup rule lives in one place. Before `write` calls `WritePointsAndLots`, a new `lotsWritable` walks every lot and every member with the same helper. At the first member with no index it calls `SetStop(0, ...)` with a message naming the lot and the point, and `write` returns 0 without calling the base writer. I prefer this upfront check to reporting the failure from inside `GetLotPoint`. A lot is written whole or not at all, and checking first means no partial output and a clearer reason. Null members are skipped by the check and, as before, `GetLotPoint` still returns 0 for them. Writes without lots are unchanged. The header comments on `WritePoints` and on the helpers need updating to match, and the old comment on `GetLotPoint` moves to `writtenIndex`.

The cost is that every member is looked up twice, once in the check and once while writing. In the worst case each lookup is a linear scan by name. I think that is acceptable for lot sizes in practice.

For cancellation, `read` returns 0 whenever `JVeskBaseEx::Read` fails, and a cancel from the register is not told apart from an error. I will ask `m_register.IsCancelled()` and, if it is true, call `SetStop(GetStopLine(), kStopCancel)` before terminating progress. The readers in `Tky2JgdRW`, `KjnTxtRW` and `ApaVeskRW` need the same treatment with their own registers, so every reader reports a cancel the same way.

Tests should cover a write with lots where one member lacks the chosen coordinate kind: it returns 0, writes no file, and the stop reason names both the lot and the point. They should cover a member whose own entry is filtered out while another point with the same name is written, which should resolve to that point's index. And they should cover a cancelled read in each reader, which should leave `kStopCancel` as the stop.